Dates on classic Macintosh volumes are not read consistently. A Mac stores the wall-clock time its clock showed, so a stored date should be read as that wall-clock time in the host's zone, by that zone's rules for that date. HFS and MFS items today shift every date by one epoch offset, so summer and winter dates in a zone like Europe/Paris can come out an hour off. HFS+ handles its one local date, the volume header's creation date, with its own separate conversion. All three should read and write dates the same way, alone and during a walk over a volume.

In HFSPlusReaderBlock, getLocalDateFromMacintoshIntegerValue reads the stored value as if it were GMT and breaks it into fields with gmtime_r. It sets tm_isdst to -1, calls tzset, and runs mktime to get an instant. If mktime returns -1 it falls back to the wall-clock value. localMacintoshIntegerValue does the reverse with localtime_r and timegm. That per-date, rules-aware handling is roughly right. But it lives only here. HFSCatalogItem and MFSVolume add the stored seconds to HFSReaderBlock::epoch(), which is one fixed offset, so their answers can differ from HFS+ for the same stored value.

I don't want two conversions drifting apart, so I'll move this logic into one shared MacintoshLocalDate helper, with date(stored) and stored(date). The HFS+ block then just forwards to it: date gets getLongInteger(), and stored gets the Date. The catalog item and MFS switch to it as well. MFSVolume's item cache is keyed on the epoch seconds. Once conversion depends on each date and not on one offset, that key no longer identifies the conversion, so the cache should key on the zone name instead. HFSReaderBlock's own getDateFromMacintoshIntegerValue and macintoshIntegerValue probably need the same treatment, and I still need to check them. The helper has to keep the existing edge cases: mktime's failure value, zone changes during a run, and the DST gap and overlap that tm_isdst = -1 leaves to the zone's rules.

Tests should parameterise over zones: UTC, Paris in summer, and Paris in winter. For each, they check the ISO instant that is reported and the wall clock that is written back. They run each case alone and inside a SteadyTimeZone scope, and assert that the HFS and HFS+ readers agree. A CLI test should also check that a blank HFS volume made in Paris stores the current wall-clock time in drCrDate, drLsMod and drVolBkUp.